Calling a library entry point before the library is loaded, or after the last load is freed, currently jumps through a null pointer or through an address in code that is no longer mapped, and the process crashes. Such calls should instead fail at their call site with a plain error code, and callers need a reliable way to ask whether the library is loaded.

Right now every slot in EntryPoints starts as nullptr. free_library keeps the table when the last load is dropped, so after that the slots still hold addresses into the unmapped library. The date helpers guard by testing individual slots such as qc.qcSqlUnpackDate for null. That guard does nothing after an unload, and any caller that skips the check crashes. I want each slot to default to a stub with the same signature that returns a fixed error code, LIBRARY_NOT_LOADED. A templated Unloaded<int(QSCLI_CALL*)(Args...)> lets the QX_SLOT macro pick the matching stub for each entry point. free_library then resets qc to EntryPoints{} when the last load goes.

Because the slots are never null anymore, the null checks would always pass. So I'm adding library_loaded(), which reports g_loads > 0, and the date code has to switch to it. library_has_dates changes from testing two slots to asking whether the library is loaded. Other callers that test slots for null probably need the same switch. A test should check three things: a call before initlibrary returns the error code, a call after the final freelibrary returns it too, and library_loaded follows the load count.